The system window call table is built with a positional, compile-time initializer that depends on the exact order of the fields and on every field being a plain function pointer. The call tables are moving to entries that are checked at start, so a required call left empty stops the game, and this table has to keep building under that. I want each of the thirteen window calls wired to its library function by name, so a reordered or retyped field cannot silently shift an entry. Resetting the table must still restore every entry to the library function.

Today `LibraryWindowCalls` is a `constexpr SystemWindowCalls` filled by aggregate initialization in field order. `WindowCalls` copies it at startup, and `ResetSystemWindowCalls` copies it again. That only works while every member is a literal function pointer and the braces match the declaration order exactly. The other call tables are being moved to entries that `CheckGameServices` can check at start. `SystemVariableServices` now holds `Required<...>` members instead of raw pointers, and the debug screen table has dropped `constexpr` for `const`. So `SystemWindowCalls` probably gets the same treatment. If it does, a `constexpr` aggregate of it no longer compiles, and positional braces become risky.

I am turning `LibraryWindowCalls` into a function that builds a default-constructed table and assigns each member by name: `SendSystemCommand`, `WorkAreaWidth`, `WorkAreaHeight`, and so on through `IsWindowActive`. Both the global initializer and `ResetSystemWindowCalls` call it. I could make it a `const` object as the debug screen table does. But named assignments keep the wiring readable and order-independent whatever the member type ends up being, and building a fresh table on each reset is cheap.

The initializer of `WindowCalls` now runs as dynamic initialization. It only takes addresses of functions in this file and of `RaZod` functions, so it depends on no other global's state. I should still check that nothing reads `WindowCalls` from another translation unit's static initializer. The struct's member names need a look to make sure they match these assignments. A test should replace several entries of `WindowCalls`, call `ResetSystemWindowCalls`, and confirm that all thirteen entries are set again, so the start check passes with the library table.